The help text for `mgi apply` no longer matches what apply does. It says every row is checked and every new file written first, then all take their names or none does. It leaves out that the folders are then locked and the files read again, and that nothing is written if a file changed in the meantime. Users need the help to describe this so they know what happens when files change during a run, and that rerunning after a failure completes the table.

The ApplyCommand constructor passes a QStringLiteral description that says: rows are checked and new files written first, then "all take their names, or none does"; File is read against the table's folder, with standard input using the working folder; rows outside it are refused; only differing cells are stored; an already-done file makes a rerun finish. What it does not say is the final step. The folders are locked and the files re-read, and the whole table is dropped if any file changed in between. That step probably lives in the apply path elsewhere and still needs a look to confirm the wording matches it.

I am rewriting the paragraph rather than appending a sentence, because the order reads better this way. It goes from what gets stored, to how paths resolve, to the transaction and its recheck, and ends with the rerun note, which now says "after a failure". The "for -, standard input" phrasing keeps the dash case clear. The usage line and the option list stay as they are. If tests compare help output, they need updating to the new text. I keep each line near the same width as the others.